Painting a card's shadow from the cache still costs too much per frame. The cached shadow image keeps every row and column of its full blurred area, even where a light shadow's faint tail has rounded down to fully transparent pixels. For cut-out shadows, the pieces we blit also reach a whole corner-radius strip into the box along all four edges, though inside the box only the corners hold anything. Each repaint should copy only pixels that can actually show, and the result on screen must look the same. The benchmarks should also be able to time the shadow on its own, without the card body.

Today `tuz` blurs the shadow into `rasm` over the whole `butun` area and sets `y.boshi` to `butun.topLeft()`. It turns the entire image into `y.rasm`. When `k.kesilgan` is set, it lists four bands in `y.bolaklar`, using an inset `ich` of `ceil(radius) + 1`. The top and bottom bands run `ich` rows into the box. The side bands fill the middle rows and run `ich` columns in from each side. So every blit copies fully transparent outer margins, plus four `ich`-wide strips along the inner edges of the box. Inside the box, only the rounded corners keep any ink.

My plan is to trim first. I scan each row from both ends for the first and last pixel with non-zero alpha, and join those spans into a bounding rectangle. I crop `rasm` to that rectangle and move `boshi` by its top-left. This pass runs once, when the cache entry is built, so a plain scan is cheap enough. It is exact, whereas guessing the cutoff from the blur radius would not be. If nothing has alpha, I return an empty record early. Whoever paints it probably needs to treat a null pixmap as nothing to draw, and I still need to check that caller. I create the pixmap only after the crop and after the pieces are worked out, with the device pixel ratio set on the cropped image.

For the cut-out case, I recompute `q` against the shifted `boshi`, so the box lands in the cropped pixel space. The bands then cover exactly what lies outside the box: full-width strips above and below it, and side strips level with it. Four `ich`-by-`ich` squares in the box's corners pick up the rounded-corner pixels. The crop can cut through a band, and `q.top() - 1` and similar bounds can fall outside the image. So I intersect each piece with the cropped rectangle and drop any piece that comes out empty, instead of trusting its raw width and height. I keep the guard that the box is wider and taller than `2 * ich`. When it fails, no pieces are listed, as before.

A test should check that the pieces together cover every pixel with non-zero alpha, and that the composited output matches the untrimmed image. It should also check that the shift in `boshi` matches the crop, and that a fully transparent shadow yields an empty record. To measure the gain, the card benchmark gets a second argument that skips the white body and times the shadow alone. The window-frame benchmark reuses one painter across renders.